On Windows with a Japanese (Shift-JIS/CP932) code page, a program name such as a kanji whose second byte equals "\" followed by ".exe" is mistaken for a path. It is then never searched for on PATH or beside the program. The same byte confusion makes UNC roots misjudged when a server or share name ends in such a kanji. Bare names and roots should be recognised by whole characters.

Today findProgram decides whether a name is a path by calling name.find_first_of("\\/:"). That scans raw bytes. The trail byte of a double-byte CP932 character like 0x95 0x5C has the value of "\", so the bare name looks like it contains a separator. The function then returns the name only if it is itself a program file, and skips the PATH and own-folder lookup. isRoot has the same byte scan twice, first for the server separator and then for the share separator. I'll add findChar next to charEnd and lastCharStart. It walks from a character start using charEnd, stepping over double-byte characters whole. I prefer this to checking isCharStart on each find_first_of hit, because walking forward is simpler.

In isRoot, I'll fetch systemCodePage once and reuse it for both searches. The share check becomes "none or at the last byte". Tests should pin down a kanji at the end of a bare name, the kanji before a real separator, a server name ending in the kanji, and a nonzero start. UTF-8 should still see the raw backslash byte. A findProgram test should copy the probe under the kanji name and expect a PATH hit.